The OS seam lives in a namespace called `sys`, and its accessors are named `platform()`, `real_platform()` and `set_platform()`. Call sites end up repeating themselves, as in `sys::set_platform`, and the namespace name does not match the `platform/` directory. Callers and tests should reach the seam as `tavo::platform::current()`, `real()` and `install()`.

Today the Windows implementation defines `real_platform()`, `platform()` and `set_platform()` in `tavo::sys`, keeping the installed pointer in an anonymous-namespace atomic named `current`. The portable build has the same pair without the real fallback. Once the namespace becomes `tavo::platform`, the function `platform()` would collide with the namespace name, and "sys::set_platform" would read as "platform::set_platform". So the functions become `current()`, `real()` and `install()`. The atomic named `current` would then clash with the new function, so I rename it `installed_platform`. The behaviour stays exactly as it is: acquire load, acq_rel exchange, null falling back to `real_instance` on Windows, and abort in the portable build.

Everything that names the seam has to follow. That covers the header's declarations and the `using` aliases inside `Platform`, FakePlatform and ScopedPlatform, the fault harness, and probably other production call sites that I still need to grep for. I won't keep the old names as aliases, since leaving two spellings around defeats the rename. No new tests are needed. The existing ScopedPlatform-based tests, and the fault harness's install/restore through nullptr, already exercise installing and restoring once everything builds.